When datagrams flood in, the traffic reader's queue grows with no limit, and every bad datagram writes a log line of its own. A flood or a stalled traffic pass can then use up memory and fill the disk. The queue should hold at a fixed bound. Records past that bound should be dropped and counted, and the reader's log output should stay bounded even during a flood.

Right now `TrafficReader::processLine` takes `g_trafficMutex`. If `g_mainLoopRunning` is set, it stamps `duePass` and pushes onto `g_trafficQueue` with no limit. On an ordinary exception it calls `gf_logLine` with the full `e.what()`. I'll check `g_trafficQueue.size()` under the lock against `kTrafficQueueLimit`. At that bound the record is dropped and `g_trafficQueueDropped` goes up. Both the counting and the log line happen after the lock is released, so the queue mutex is never held during logging. I capture `waiting` inside the lock so the message reports a consistent size. The early return when the main loop isn't running keeps today's behaviour: the record is silently discarded.

For logging I switch to the base class's `m_log` limiter, which is shared across the reader. That way a flood of malformed records or a full queue gets rate-limited and not written line by line. I also pass `e.what()` through `gf_excerpt` so a single huge message cannot produce a huge line, which is why `core/utilities.h` gets included. A test should fill the queue past the limit, then check that it stops at the bound, that the dropped count rises, and that the log stays short.